PBGetCatInfoSync reports every plain file with an ioFlAttrib of zero and with Finder flags taken only from the stored Finder info. Callers cannot tell that a file's data is already open in this process, and dot-named files show as visible. Both should be reported the way the Mac file system reports them.

Today, for a non-folder, PBGetCatInfoSync clears ioFlAttrib outright. It then fills ioFlLgLen from st_size and ioFlFndrInfo from GetFinderInfo. Callers probably rely on the data-open bit (0x08) to avoid reopening a file or to warn about it. They also probably rely on the invisible bit (0x4000) in fdFlags to hide files such as dotfiles from lists. I'll key the open check on st_dev and st_ino through IsOpenHere, not on the path, so a file opened under another name or through a link still counts. I set kIsInvisible after GetFinderInfo has filled the record, so it is ORed onto whatever flags are stored rather than overwritten. I test the leaf name from macfs::LeafName, not the full path, so a dotted parent folder doesn't hide its children. Folders keep only kioFlAttribDirMask.

The header needs the two constants, and the comment on ioFlAttrib needs updating. It's worth checking that IsOpenHere reflects closes promptly. Tests should cover four cases: a closed file gives 0, a file open in this process gives the 0x08 bit, a file named ".hidden" gets the invisible flag with its other Finder flags intact, and a folder is unaffected.